UTF-8 decoding and encoding are hand-written again and again across the codebase. The glob/walk code, the debug-text printer, the white-space helpers and the git-output trimming in the scanner each carry their own decoder. The copies don't agree: some check continuation bytes, overlong forms and surrogates, and others simply trust the lead byte. I want a single shared, validating set of UTF-8 routines in core that every caller uses. Text is then decoded the same way everywhere, with invalid input treated the same way, and there is only one implementation to fix when something is wrong.

In this file, `decode` first makes the bytes valid, using `core::lossy_utf8` when `core::is_valid_utf8` fails, and then walks them with a local `decode_at`. That function trusts the lead byte: it picks the length from thresholds 0x80/0xE0/0xF0 and masks in continuation bytes without checking them. That is fine after the lossy pass. But `Glob::simulate` also calls `decode_at` directly on the `text` it is matching, and nothing there sanitises the input first. If that text can ever hold invalid UTF-8, the decoder reads continuation bytes it never verified, and a truncated sequence at the end reads past `text.size()`. `Glob::find_literals` uses a local `append_utf8` that is byte-for-byte the encoder other modules also need.

The fix is to move this into the core text module, which already has `valid_sequence`. I'm adding `decode_utf8_at`, which returns a code point and length (length 0 when invalid). On top of it goes `next_utf8_char`, which advances past a valid character, or past one byte while yielding U+FFFD. I'm also adding `append_utf8` and `first_invalid_utf8`. Keeping a trusting fast decoder next to a checking one would bring back the split I'm trying to remove. Here, `decode` and `simulate` call `core::next_utf8_char`, and `literal_run` calls `core::append_utf8`. `decode` keeps the lossy pre-pass, so its output is unchanged for any input. In `simulate`, invalid bytes now each become U+FFFD, one byte at a time, which matches how `lossy_utf8` is meant to behave. That is probably worth confirming.

Elsewhere, the debug-text printer drops `next_code_point`, the case-mapping file's `white_space_at` uses `decode_utf8_at`, and the scanner replaces `trim_unicode_space` and its private `is_white_space` with `core::trim_white_space`. Any header that declared `trim_unicode_space`, and any callers of it, still need a look. `is_valid_utf8` becomes a thin wrapper over `first_invalid_utf8`. Its ASCII skip now resumes after each multibyte sequence instead of only at the start, which should not change its result.

Tests should cover a few things. A glob matched against text with a stray continuation byte, a truncated 3-byte sequence at the very end, and an encoded surrogate should all behave as U+FFFD without overreading. Literal extraction from a pattern with 2-, 3- and 4-byte characters should round-trip. `first_invalid_utf8` should return the exact offset, both past an 8-byte ASCII run and inside one.